If a stop signal (SIGTERM/SIGINT) reaches the matting service just as it starts, the HTTP server can miss it and keep running until killed. A stop request that arrives during start-up should still shut the service down cleanly.

Right now shutdown() drains the job queue and then calls m_http->stop() at once. httplib's stop() only does something once the accept loop is running. If the signal thread calls shutdown() after bind() but before listen_after_bind() has entered its loop, stop() does nothing. The loop then starts and nobody stops it. The window is probably wider now that the service re-executes itself for passive OpenMP waiting and start-up takes longer.

The fix is for shutdown() to wait until m_http->is_running() is true and then call stop(). It can't wait on is_running() alone, because if listen_after_bind() fails or has already returned, that flag never comes back. So run() sets an atomic m_returned once listen returns, and the wait loop ends on either condition. A 10 ms sleep-poll is enough here because this path runs only once. A test should send a signal right after start and check that the process exits.